Shared test helpers such as the MySQL test environment and store_testing sit in scattered places, one under the production qvdb include path. They should live together under one support location so tests include them the same way and production headers stay free of test-only code.

Right now this DB test includes its MySQL test environment through "qvdb/mysql_test_env.h". That puts a test-only header under the production library's include path. Other tests get store_testing from its own "store_testing/" prefix, while mongo_test_server and server_process already live under "support/". I want a single home, so I am moving mysql_test_env.h and store_testing.h under support/ and updating every include. The alternative would be to leave them where they are and add more include paths, but that keeps the confusion. The move also changes include sort order in a few files. Where "support/store_testing.h" now sorts after other support headers, or "support/mysql_test_env.h" goes below "qvredis/...", I reorder the includes to match.

The build targets that export these headers still need a look so the new paths resolve. Running the formatter also rewraps a couple of long expressions, such as the prepared/unprepared DbQuery ternary and an ASSERT_FALSE around an INSERT. Those are layout-only and change no behaviour. No new test is needed. The existing suites compiling and passing with the new include paths is the check.